Calling the same guest routine over and over is slower than it should be. Needle callbacks, for instance, are called once per host tick, and each call seems to pay to translate the routine's code again instead of just running it. I want every call after the first to cost only the guest's own execution, so per-tick callbacks stay cheap. The guest instruction count should also mean what it says: the code the libraries run, not the machine's own plumbing such as the stubs that stand in for host functions.

Right now `Machine::Cpu::run` calls `uc_emu_start` with the routine's own address as the start and `stop_at` as the end. The emulator translates again whatever block a run begins with. So every call to a callback throws away and rebuilds the translation of that callback's first block. For a routine called every tick, that is paid on every call. The rest of its blocks may stay cached, but the entry block never does.

My fix is to make every run begin at the same place. I'll put a small entry stub in the system area at `entry_at`, after the double stub in the block that starts at `stop_at`. It is a single indirect jump, FF 25 followed by the 32-bit address of `entry_target_at`, a slot just past the double result slot. Before each `uc_emu_start`, `run` writes the target function into that slot and starts at `entry_at`. Only that one jump is translated again per run, and the called routine's blocks stay cached. I'll write the stub into the `stubs` buffer in `set_up`, before the hooks are added and before any run. I considered patching a direct jump's displacement per call instead. But that rewrites code, which invalidates the very translation I want to keep, so reading the target from a data slot is better.

Nested runs still need a look. A host function called from the guest can itself run guest code, which overwrites the slot. That should be harmless, because the outer jump has already read its target by then. The `depth` counter is unchanged around the start.

The instruction count comes from `on_block`, which caches a `BlockCheck` per block. The new entry jump would add one instruction per call. The host function stubs at `stubs_at` were already being counted, though they stand for nothing a library runs. So when a block is first seen, I'll zero its instruction count if it is at `entry_at` or inside `[stubs_at, stubs_at + stubs_size)`. I'll also document `instructions()` in the header to match. For tests, the needle callback timing should make one call first to translate the code, then time a batch of later calls and report the cost per call. A check that a routine of known length adds exactly its own instructions to `instructions()` would pin down the stub exclusion.